The comment above `SupprimerConsultation` (the Delete key) is ragged: one line breaks after only a few words and the rest wrap unevenly. It should read as one evenly filled paragraph, with every statement about the Delete key's behaviour kept word for word.

The comment describes what happens when the Delete key runs `SupprimerConsultation`. After the user confirms, the edit in progress is taken and the cells of a stored zone get back their initial values. The plan is marked modified when that changes what it keeps. In play, the page's grids are recalculated and drawn, and a zone outside the grid is not asked. The wording is fine. The line breaks are not: "the cells of a" ends a line early, so the text reads jagged next to the evenly wrapped comments around it, such as the one on `DeclencheTableau`.

I will reflow the same words to the width the neighbouring comments use and leave the wording and the `SupprimerConsultation` declaration untouched. Since this only touches a comment, no test can observe it. I only need to check that every clause is still there and that the file still builds. I am also moving the duplicated ink-extent helper in the test files to a shared one, but that does not touch this declaration.